When one statement scope sits inside another on the same running-statement slot, ending the inner scope leaves nothing attached. A stop then cannot cancel the outer statement that is still running. The outer statement should stay cancellable once the inner scope ends.

Today `RunningStatement::attach` overwrites `m_statement`, and `~AttachedStatement` calls `detach`, which clears the slot. That was fine with one scope per slot. The monitor cycles now attach `handles.statement` for the whole download. Inside that scope they hand the same `RunningStatement` to the chunked store, which probably attaches its own prepared statements around each run. When such an inner scope ends, it wipes the slot, so a later stop on the outer work cancels nothing.

I want `attach` to return the statement it replaces, using `std::exchange` under the lock. `AttachedStatement` keeps that as `m_previous`, and its destructor re-attaches it. The scopes are non-copyable RAII objects that nest strictly, so restoring the previous handle is enough and I don't need a separate stack.

On the embedded store the constructor still must not attach its own statement. It should attach `SQL_NULL_HSTMT` and remember what was there. That way an outer statement is not cancelled while the inner scope works, and it comes back afterwards. `detach` stays, but its other callers still need a look.

A test should nest two scopes and check three things:
- `cancel` reaches the inner statement during the inner scope.
- `cancel` reaches the outer statement after the inner scope ends.
- An embedded inner scope leaves nothing cancellable while it lives, and the outer statement is restored after it.